The simulator's bus model is only a bit budget. A frame either passes at once or is dropped when the shared budget runs out. Host commands reach the batteries the moment they are heard, and battery replies hit the virtual bus immediately. There are no transmit queues, no waiting, and no arbitration between nodes. The model therefore cannot show what a real CAN bus does under load: a node's buffer fills, low-priority frames wait behind others, and replies arrive late. I want the host and each battery to act as bus nodes with their own transmit queue. A frame should take effect only once it has been carried. Reports should show, per node, the queue peak and depth, the frames dropped and the longest wait, both every second and at the end.

Today `OnFramesReceived` and `send` both call `carries`. That hands the frame's bit count to `BusCapacity::offer` with one of two sources, Host or Batteries. If the call returns true, the frame acts at once: a host frame is parsed and given to a battery, and a battery frame goes to `m_bus->writeFrame`. The only queue is one shared bit allowance. A burst is therefore either absorbed with no delay or cut off. Nothing decides which of two frames offered together goes first, and a battery cannot tell that its own buffer is full.

I am turning `BusCapacity` into a node model. The host is node 0, added in the constructor with the host queue depth. Each battery gets the next node, added in `addBattery` with the battery queue depth, so node equals the battery's index plus one. `offer(now, node, frame)` either queues the frame or refuses it. `advance(now)` returns the frames that have finished on the bus in the order the bus carried them. So the simulator reacts to completion, not to acceptance. Completed host frames go to the new `deliverToBatteries`, which holds the parsing that used to sit in the receive loop. Completed battery frames are written to the virtual bus. A refused frame is still traced as "lost" for the host and "unsent" for a battery.

Driving `advance` needs a clock. I could poll on a fixed tick, but that adds latency and wastes wakeups. Instead a single-shot precise timer, `m_progressTimer`, is armed from `nextEventNs()`. It rounds the wait up to whole milliseconds, and uses zero when a frame is already due. The zero case matters: the frame then starts on the next turn of the event loop, so other frames offered in the same turn still join its arbitration. The timer is restarted only if it is idle or set later than the new deadline. A negative `nextEventNs` means the bus is idle, and nothing is armed. Error frames from the virtual bus still count as no traffic, so only data and remote-request frames are offered.

Batteries should learn how much room their queue has, so they can hold back rather than overflow. Each battery gets a transmit-room callback: the node's `queueRoom` divided by `replyCopies`. A battery with duplicated replies spends two slots per reply. That forces the duplicate-count decision out of `sendReply` into a helper. Outside `sendReply`'s own context, the helper has to check `appliesTo` for the battery itself, alongside the duplicate-replies option. I probably need to confirm this matches which batteries `sendReply` applied duplication to before.

Reporting moves with the model. `m_countsAtLastSecond` goes away. The per-second line uses counts since a mark and calls `mark()` afterwards. `queueReport` lists each node's peak against its depth, its drops and its longest wait in milliseconds. It appears every second with verbose output and once more in the summary. With no per-source bucket left, the battery totals in the summary become total minus host. While moving the request parsing, I am replacing the hand-written id masks with `CommandCodec` helpers (`isRequest`, `destinationOf`, `codeOf`). The addressing rule stays as it is, including the 0x1F set-device-number case reaching the first battery.

Tests must pin down the timing model, not just the totals. The capacity test should use one fixed frame whose length is asserted, then check how many frames are dropped once the queue overflows at an over-capacity rate. It should also check that `advance` eventually returns every accepted frame, and that carried bits match. An arbitration test should offer frames from several nodes at given microseconds with set queue depths. It should then check the order in which frames are carried, with the lower identifier winning, plus the per-node drops and queue peaks.